The command-line tool has no way to do exchange (import/export) operations, so users who want to move data in or out from a script have to fall back on the GUI. Add these as CLI subcommands, with their help text appearing in the usage output alongside the other command groups.

Right now `run` dispatches through a chain of handlers: `runBookingCommand`, `runFeeCommand` and `runPrintCommand`, followed by inline checks such as `bookings list` and `settings get`. `usage()` fills the `%1` slot of `kUsage` by concatenating each group's usage text. Exchange commands have no handler, so I'm putting them in their own unit, an `exchangecommands.h` header exposing `runExchangeCommand` and `exchangeCommandsUsage`. Inlining them in this file would go against the way the other groups are split out. The new handler takes `changed` like the booking and fee handlers, not like the print handler. An import modifies the session, and `changed` probably tells `run` to save afterward. An export leaves it unmodified.

The handler slots in right after `runPrintCommand`. That order matters: if it claims a command/sub pair that a later inline branch also matches, it shadows that branch. The exchange command names therefore have to stay distinct from `bookings list` and the others. Tests should check that the usage output contains the exchange section. They should also check that an import sets `changed` and gets saved, that an export leaves the data unmodified, and that the xlsx output file ends up readable rather than keeping the temporary file's owner-only permissions.